The huge-page hint for large scratch blocks is only reachable from this one internal sorting header. Other code that sorts large arrays cannot use it: the radix keys in StableArgSort, the uint32 keys in SortRowIdsByFirstValue, and Uff's working vectors. Those tables are accessed randomly and suffer TLB misses. The hint should be shared so every large scratch buffer can benefit.

AdviseHugePages currently lives in kedo::internal inside this header, next to the Linux-only sys/mman.h include. It does nothing for blocks under 4 × 2 MiB. Otherwise it rounds the start of the block up and the end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on that span. It is pure advice, and a no-op off Linux or where MADV_HUGEPAGE is missing. Other translation units want the same hint, and I'd rather not copy the madvise code or pull platform headers into each one. So I'm moving it into kedo/allocator.hpp and including that header here. It probably ends up in namespace kedo, since the callers use it unqualified. I still need to check that name lookup works from kedo::internal.

The same header can provide ScratchVector, so Uff's key, key_order and sorted_key buffers get the hint without advising at every call site. The uninitialized new (std::nothrow) arrays still need explicit AdviseHugePages calls, made before the fill loops touch the memory. Behaviour must not change. A test should check that sort results match before and after, including small inputs below the threshold and non-Linux builds.